The measurement view is hard to test and reason about because it owns the statistics and builds its own controller. Statistics should belong to the document, and each caller (main frame, tests, benchmarks) should assemble and hand the view its controller, so everyone works from one shared model.

Right now this test fixture builds a CSaltaroQmView, and UpdateStatistics writes into m_view->Statistics(). That array is the view's own. The document, the reply intake and the journal restore all reach through the view to find that storage, and restore even keeps a throwaway "unshown" set for when no view exists. The view also builds the controller itself and acts as controller host, thread sink and reader notice all at once. I'm moving the statistics onto the document and having callers supply the controller. Every place that constructs a view then has to hand it one. Here that means creating a CMeasurementController from the document, the view and m_view->Host(), then passing it in through SetController before anything else touches the view.

In this fixture, UpdateStatistics should compute into m_document.statistics directly. The other harnesses need the same two edits, while the benchmark and the main frame need only the controller and the intake only the statistics. The measuring-view stub should lose its Statistics override. OnStart now resets m_document.statistics, so a restart doesn't keep figures from the previous run. Tests should check two things: statistics filled in during a run show up on the document, and restoring or loading results fills them even when there is no view.